From the file list window there is no way to check the links of subject files. Users want "CHECK LINKS..." for the selected subjects and "CHECK ALL LINKS..." for every subject. The results should open in a window over the file list, so broken links can be found without leaving that list.

Right now MainWindow::openFileList builds a modal FileListWindow on the stack and calls exec, and nothing flows back out of it. The file list is where the user picks subjects, so that is where the link-check items belong. Link checking needs m_state and m_ui, and it is MainWindow that holds them, so I have the list window emit a checkLinksRequested signal carrying the subject names. I connect to it in openFileList before exec. The lambda captures the local window by reference, which is fine because the window stays alive through the whole modal exec.

The new checkLinks function runs a LinkCheckWindow modally, parented to the widget it is given. That makes it appear over the file list and not over the main window. The function takes subjects and a parent, so a later main-window entry point could probably reuse it. The header needs the new declaration. The list window needs its signal plus a helper that adds the menu items, and that helper needs a QMenu forward declaration.

A test should check two things. Emitting the signal with a chosen list should open a checker for exactly those subjects. An empty list should be handled sensibly.